The program keeps its sensors as a fixed 108-line text table, where a sensor's ROM code hides at position 6+k inside a German sentence. Alias, alarm limits and last value sit in parallel 1-based arrays, and the value is stored as a formatted string. The count and the raw data line are loose fields. Tests have to know these offsets and the sentence wording, and they compare readings as text. I want each sensor held as one record with its ROM, and each reading as a numeric temperature. The real-DigiTemp tests should then check what they actually mean.

Today the real-DigiTemp tests reach into the state's internals. After start-up they check `sensorCount` as a plain field. They read `sensors.sensorLine[7]`, `[8]` and `[9]` and expect the full sentence "… ist ein Temperatursensor vom Typ DS1820". They also expect `sensorLine[10]` to hold a stray "ROM #0 : 10A8B16", which is leftover text from the answer file. After a read they compare `state.dataLine`. The sixty-one-sensor test even rebuilds each ROM with `sensorLine[6 + k].substr(0, 14)` and checks `sensorValue[k]` against `std::to_string(serial) + ".00"`. Every one of these assertions depends on layout, not meaning.

The sensor state is being reshaped. Each sensor becomes one entry with a ROM, an alias and its limits, and the count is asked of the state instead of stored beside it. The last read is kept as the raw line plus parsed readings that carry a temperature in Celsius. The read-time settings move together as well. The startup and measurement tests already move to this shape, so this file has to follow or it won't build. I use `sensorCount()` as a call. I check the list of ROM codes in order, and I compare `lastReadings.line` where `dataLine` was.

I'd rather compare the whole ROM list than keep checking single entries. Checking entries one by one would copy the old fixed positions into the new form. One vector comparison says the sensors are exactly these three, in this order, and no more. That replaces both the three sentence checks and the odd check of index 10. The stray answer-file fragment was never a sensor, and the new list simply doesn't hold it. I need a small helper that turns the sensors into their ROM strings. The W1 bus test uses the same one, so where it lives still needs a look. The bus header now supplies what this file used to get from the config-files header, so I swap that include.

In the sixty-one-sensor test the indexing changes from 1-based to 0-based, so `k` maps to `sensors[k - 1]` and `readings[k - 1]`. Keeping `k` running from 1 to 61 leaves the "sensor k" messages as they were. The ROM is now stored bare rather than inside a sentence, and `substr(0, 14)` still gives the key into `serialOf`. The value check gets stronger: it compares `celsius` with the integer serial as a number instead of with a "N.00" string. That holds only if the parser reads "N.00" back to exactly N. Whole numbers survive that cleanly, so an exact equality is fine here.

The checks that don't touch the sensor shape stay as they are. These are the `digitemp.cfg` READ_TIME search, the DATALINE.TXT contents, the missing DATALINE.TMP, the tab count of 61, the timing bound under 5 seconds and the `pgrep` check for leftover sleeps. Besides `sensorCount` becoming `sensorCount()`, only `dataLine` becomes `lastReadings.line` in the fault-code and hanging-tool tests. Their expected lines stay the same text, so the raw line must still be kept word for word next to the parsed values.

In the end the tests should pin down four things. The count is right after a live start-up. The ROM codes come out in bus order with nothing extra. The raw data line is delivered unchanged, fault codes included. Each reading's temperature matches the sensor that produced it.